The sources do not follow one layout. Some lines run far past the column width the rest of the code keeps, which happens mostly with long iterator and cast expressions. Braces on class, struct and enum declarations sit on the same line in some files and on their own line in others. Trailing comments are spaced differently from file to file. The whole tree should follow one consistent style, so that reviews show only real changes and editors agree. Behaviour must not change.

In this file, four statements in the ItemIdList code run over the line width. They are the return at the end of fromBytes, which copies the bytes up to offset plus countBytes, the vector built in withoutLast up to the last item's offset, and the two inserts in concat that take itemsA and itemsB bytes from each list. None of them is wrong. They are just too long. The wider problem is that formatting has drifted across the project. Other files mix attached and detached braces, use either one or two spaces before trailing comments, and write empty constructor bodies in several ways.

I reformat mechanically and keep every token. Each long call breaks after a comma or an opening parenthesis, and the continuation lines up under the opening parenthesis or indents one level. I do not rewrite these expressions with helper variables or std::span copies, even though the repeated static_cast to std::ptrdiff_t invites it. That would mix a refactor into a pure layout pass and make review harder. The same rules apply to the header and the other sources: opening braces go on their own line for types, switch case bodies go on separate lines, initializer lists put one member per line with leading commas, and trailing comments get a single space before them, or more to line up with the comments beside them.

The only risk is an accidental token change, so I check that each wrapped expression still has the same operands and casts. No new test is needed. The existing ItemIdList tests for fromBytes, withoutLast and concat should pass unchanged, and the build should produce no new warnings.